The layout and scrollbar test suites have grown tests that mostly restate what neighbouring tests already pin down, or that check incidental details rather than the layout rules themselves. In the flow-layout tests this means the horizontal mirror of the vertical example, the empty-children case and the scroll-offset origin case. The suites should be trimmed to the tests that describe the behaviour we mean to keep. That keeps them readable and cheap to maintain, and stops incidental details from blocking later refactors.

The flow-layout tests exercise `LayoutFlow` through the `Params` and `Lengths` helpers. Most tests cover a distinct rule: how stretchable children share what remains, paddings on the trailing side, and the estimate passed on the second pass. Three tests do not fit that pattern. `HorizontalMirrorsTheVerticalExample` replays the vertical example with the axis flipped. `NoChildrenNeedNothing` checks that an empty input gives no rects and an `iNeeded` of 0. `OriginCarriesTheScrollOffset` checks that `ptOrigin` shifts every rect's top while `iNeeded` stays at 80. These pin surface facts rather than the distribution algorithm, so I plan to drop them from this file.

The same cleanup runs across the sibling suites, so the trim stays consistent. In the container tests it covers the class and interface names, `FindSelectable` on non-list children, and the scrollbar attribute round-trip. In the scrollbar tests it covers orientation swapping the fixed size, plus the geometry case of an empty range filling the track. In the float tests it covers the cases that only record `szParent`. In the tabs test it covers the `GetClass` and `GetInterface` checks. In the managed-layout tests it covers child attachment and naming. I am only deleting tests and test assertions here and leaving production code untouched, so behaviour does not change.

The risk is coverage I actually want. Horizontal flow probably still needs at least one path exercised somewhere. The empty-children case and `ptOrigin` are real inputs that callers probably rely on during scrolling. Before removing these I need to check that container or scrolling tests still reach those paths indirectly. If one turns out to be the only guard, I will keep it rather than delete it. The tests that remain must still build and pass on their own after the removal.